The shift-state test that covers failures and the null terminator checks each case differently. One case checks the return code, error and bytes used but not the output. Another checks only the error and bytes used. The inexact case never looks at the output or at the bytes consumed. A regression in any unchecked field would pass unnoticed, and a failure does not say which case broke. I want every case checked the same full way: return code, error, output, input consumed and inexact count. I also want each case labelled, so a failure names the case.

Today ShiftState.FailuresAndTheTerminator reuses one Converted value across five conversions and asserts a different handful of fields each time. The cut character in the shifted set is checked for rc, GL_EINVAL and in_used 2, but not for the "a" that should already be written. The unknown byte after kSo is checked only for GL_EILSEQ and in_used 1. The "~a" case checks rc 0 and inexact 1 and nothing else. The two terminated cases are fuller, but the pattern is still ad hoc, and gtest output gives only a line number when something fails.

I'll turn the cases into a table. Each row has a label, the input text, an expected outcome, and an input kind that defaults to Input::kCounted. One loop runs them all under SCOPED_TRACE. For the comparison I'll lean on the shared testing helpers, expect_outcome and Outcome, rather than writing out five EXPECT_EQs per row. I need to confirm that the helper compares every field, including inexact. From the rows, an omitted inexact probably defaults to zero, so every row pins inexact too. Writing the assertions inline per row would be more explicit, but it is exactly the repetition that let fields slip unchecked.

The terminated rows need care. The converter is given the input only up to and including its first null byte, so in the terminated-input mode the null really is the last byte handed over. For the plain terminated row I can write a trailing "b" after kNul in the row text to show intent, but I have to be honest that the trimmed input never carries it. The check is that in_used stays 6 and the output ends with kNul. If a terminated row ever lacked a null, find would return npos, and npos plus one gives an empty string. That is fine for the rows I have, but I should keep it in mind if rows are added. Counted rows pass their text unchanged.

The test then pins the full result of each case. A cut character yields -1 with GL_EINVAL, "a" written and 2 bytes used. An unknown shifted byte yields -1 with GL_EILSEQ, nothing written and 1 byte used. "~a" converts to "~a" with 2 bytes used and one inexact character. The terminated run writes the enter and leave sequences around kKaOut and then the null. A null inside a shifted character yields GL_EILSEQ after 1 byte. Only the two new using-declarations are needed in this file.